The soak test's monitor recorder reports gaps in the sound under load that are not caused by the player. It asks PipeWire for short fragments, so the whole graph runs in short cycles, and those cycles leave gaps on their own. The recorder should stop changing how the graph runs, so that any gap it reports belongs to the player.

MonitorListener opens "@DEFAULT_MONITOR@" through pa_simple_new on its own thread. It sets fragsize to the byte size of 20 ms of float stereo at rate. That short fragment request reaches PipeWire's pulse layer as a latency demand. So the whole graph, not only the recorder, runs in short cycles: the comment's 512 frames for 20 ms, against 2048 when the player runs alone. Under load those short cycles drop out, with any player. The test then counts gaps down to shortestGapFrames (rate / 200, so 5 ms), so it reports dropouts that the instrument caused.

Nothing is lost by asking for a larger fragsize. The server keeps captured data while the reading thread is stopped, and the analysis works on frame counts, not on when the reads happen. So I set fragsize to 500 ms and leave maxlength at -1. Lowering the player's own latency instead would mask the real behaviour. I'll say in the class comment why the fragments are long, so nobody shortens them again. A check should confirm that with the recorder running, the graph quantum stays at the player's 2048 frames.